When a posted file's name is at or beyond the file system's name limit, moving it to a destination where that name is already taken fails. The numbered alternative is too long, so the file stays behind. Long names, including over-long posted ones, should be shortened to fit. The extension and number should stay, so files still land in the destination.

Today ThreadClean::distinctName(fileName, number) only builds "name (n).ext" and pays no attention to length. For a 255-byte name already taken in the destination, every numbered candidate is longer than the file system allows, so the move can never succeed. The existing test even relies on that failure. I want an overload that takes the folder's byte limit. At number 0 it returns the name itself, cut to fit if it is too long. At higher numbers it trims the stem so that the number and the extension still fit. For example, 251 n's plus ".mkv" becomes 247 n's, then " (1).mkv". The lengths are bytes, not characters, so the cut has to be measured in encoded bytes. It probably needs to avoid splitting a multibyte character, which likely means going through FileNameLimit.

I am also adding kMaxDistinctNames, a public bound on how many names are tried before giving up. With it, the "cannot be moved" test can be rebuilt honestly by filling every candidate name in the destination. The old two-argument form stays and should agree for short names. The decoder and window tests check that 300-byte posted names are written whole, under cut names that keep their extensions and stay distinct. The callers in the clean and decode paths still need a look, so that they pass the real limit.